On a mixed tree, the run's log can hold a line saying a file system may still hold the names of removed items; btrfs, for example, keeps old folder blocks. The report test treats every log line as belonging to an item and fails on it. That notice belongs in the report's list of file systems, keyed by mount point, and the test should check that it appears there.

The mixed-tree report test walks every FailureRecord in run.Log() and expects an entry in byPath for its path. It also expects that entry's records array to hold the line, in order. A record with namesRemain set is not about an item. Its path is a mount point, and its reason says what the file system may still keep of the names. Such a record has no item in byPath, so the ASSERT_TRUE on byPath.count fails, or the per-path record count comes out wrong. I am assuming the report puts this under a top-level "fileSystems" array with "mountPoint" and "remains" fields; the code writing the report still needs a look to confirm those names.

For such a record, the test should look in fileSystems for an entry whose mountPoint equals r.path and whose remains equals r.reason. It then skips the item check, so seen is never bumped for the mount point. I use std::any_of, which needs <algorithm>, and stream r.path so a failure names the mount point. Matching both fields pins down that the text is carried over exactly and is not merely present. The test must still pass on file systems that emit no such line, and it does, because the branch only runs for namesRemain records.